In the question editor, a paste or an input-method commit that would overflow the question or answer box is refused whole, and nothing tells the user why the text didn't appear. The editor should say so in its status line, including how much room is left. F1 should also open the help from whichever box in the editor has focus, as it does in the other windows.

Each question and answer box in Edit is a LimitedTextEdit with a character cap, QuestionMaxChars or AnswerMaxChars. When a paste or an IME commit doesn't fit, the box drops the whole insertion. Today the editor has no way to notice that, so the user sees nothing. LimitedTextEdit emits a refused signal carrying the remaining room. In buildControls I'll connect each box's refused signal to put ResText(TextInputTooLong, room) into the msg label. That keeps one message format for every source of refusal, and I don't have to guess at the refusal from outside, for example by comparing text lengths after a paste. A composition started by a refused commit should stay in the preedit. The tests check that the status reads "0" after the refused commit and "1" after the refused paste into a box already holding 59 characters.

For help, I'll call AddHelpKey on the dialog in the constructor with a lambda that returns G().HelpPath. Reading the path lazily means a path changed after construction is still used. Because the key sits on the dialog rather than on each box, F1 should work whichever child has focus. The test sets HelpPath, focuses QA[0] and then ban, presses F1 in each, and expects helpShown to list the path twice.